Detection rejects an encoding when a file decodes into private-use characters, but only when it checks the whole file, as it does for small files. A larger file detected on trust from samples gets converted without that rule. Its text can come out full of private-use characters, or the conversion can stop partway, and detection is never asked again. The conversion of such a source should hold the text to the same rule as detection. A conversion that stops before the end for any reason should send the file back for a whole-file check.

Right now StrictDecoding uses the ordinary decoder. It decodes into a 16K heap buffer, then scans each piece with std::any_of and isPrivateUse (U+E000–U+F8FF and the lead surrogates of planes 15 and 16). It fails if anything turns up. The conversion builds its decoder without that rule, so convertOpened only calls confirmSource for an unconfirmed source when the result is InvalidSource. A wrong guess like Big5 for GB18030 text decodes "successfully" into user-defined areas and is never questioned. Unrepresentable output from a wrong guess is also left standing.

I want the rule to live in one place, the decoder. makeTextDecoder takes a PrivateUse setting, and the conversion Decoder gets a privateUse field. The conversion gains a firstRefused check that treats a private-use unit like an unpaired surrogate, which makes it InvalidSource. StrictDecoding then builds its decoder with PrivateUse::Refused and keeps no private scan of its own. Its loop becomes Failed returns false, Done returns true, and anything else (probably only TargetFull; I should check the Step values) decodes another piece. The seen callback now runs only for pieces that did not fail. The buffer shrinks to a 512-unit std::array. Text in the wrong encoding fails at its first private-use character, and a large piece would decode far past it for nothing.

convertText gains the privateUse parameter, and its header comment says so. convertOpened passes Refused only for an unconfirmed source and treats both InvalidSource and Unrepresentable as "stopped", which triggers confirmSource. A reconversion under the confirmed encoding passes Allowed, because a whole-file check has already vouched for it. A source the user chose explicitly also stays Allowed. The SourceChoice comments need the same update. Tests should pin down four things. A large file detected on trust that contains private-use text gets re-detected rather than converted as is. A user-chosen source with private-use characters still converts. An unrepresentable stop also triggers confirmation. StrictDecoding still rejects a private-use character that lands beyond the first 512 units.